The helpers that the ODBC plug-in tests use to read their CTest environment and to build per-process names (the process tag, unique table and file names, and the trace switch file's location) exist only inside those plug-in tests. Other test suites, such as the shell's tests for its newer statement features, need the same things. Without shared helpers they would have to copy them, and separate copies could drift apart. When test processes share a folder and servers, even under Wine, any mismatch in naming could make their tables and files collide. I want one shared set of test helpers that every suite uses.

Right now the plug-in test support file keeps its own `Required` in an anonymous namespace. It throws a runtime_error telling the user to run through CTest when a variable is unset or empty. The same file also has `ProcessTag`, which gives the plain getpid on native builds. On Windows it gives "w" plus the pid plus the start time in milliseconds, because a fresh Wine prefix hands out the same ids again. `UniqueName` joins a stem and that tag with an underscore. `ProcessTag` is also declared in the plug-in session header. The trace-road and Latin-1 tests call it through `plugin_odbc_test::ProcessTag()`, and the trace test defines its own switch-file path for each platform.

Other test programs need exactly this behaviour, and having two processes disagree about tags is the collision risk itself. So I am moving it into a shared `sqelto_test` namespace rather than duplicating it. I am keeping `plugin_odbc_test::UniqueName` as a thin forwarder, so the plug-in tests that call it stay unchanged. The SQLite and PostgreSQL data-source builders switch to `sqelto_test::RequiredEnvironment`. The SQLite database file name will now come from the shared `UniqueName("plugin-odbc")` instead of gluing "-" and the tag by hand. If the shared helper keeps the underscore, the file name changes from "plugin-odbc-<tag>" to "plugin-odbc_<tag>". That is harmless, since nothing should look up these files by name, but I will check that no cleanup step matches the old pattern.

The switch-file path, c:\SqeltoTraceOn.txt on Windows and /tmp/SqeltoTraceOn.txt elsewhere, moves into a shared header as `kTraceSwitchFile`. Anything else that writes the switch can then use the same path. The `ProcessTag` declaration comes out of the plug-in session header. The trace-road and Latin-1 tests switch to `sqelto_test::ProcessTag()`, and both need the new include. The chrono, cstdlib, process.h and unistd.h includes leave this file along with the code that used them. The shared library also has to be linked into each test target, which I still need to check in the build files.

The tests should show that two names made in one process are identical. A Windows-built process's tag should start with "w" and carry a time part. A missing or empty variable should still throw with guidance to run through CTest. The existing trace-road and Latin-1 tests should pass unchanged apart from where their helpers live.